Interning a very deep term is too slow, because the intern set orders terms by full structural comparison. Interning should stay linear in term size. Callers also need a way to inspect the interned terms and to clear out interned non-value terms while values stay findable.

Today the intern table is a std::set ordered by TermLess, which calls compareTerms on whole terms. A long spine of applications costs a deep comparison at each step of the tree descent. Interning a chain of a million nodes, and then interning an equal twin, can get very slow. The set and its comparator are also public through internSet(), so other code can reach into the std::set directly. I want a hash table keyed on structure instead. Each node's hash can be built from its children's hashes, or from interned child pointers, so the work per node is constant. With that, I can hide the container behind a few functions: isInterned, internedCount, internedTerms (returning a std::vector, hence the new include), and dropNonValuesFromInternSet.

Any caller of internSet() has to move to these functions, and that still needs a look. The annotation tests now annotate before checking isConstantAnnotated. That suggests annotation is no longer a side effect of the old path, and that needs checking. Tests should pin down several things. An equal deep twin interns to the same pointer. Interning an already interned node is idempotent. Dropping non-values lowers the count and leaves only values. A term equal to a dropped one gets a fresh node that still compares equal.